The calculator's financial and date keys do nothing yet. The n, i, PV, PMT and FV keys, the advance/arrears toggle, leasing and advance-instalment count, date mode, the EUR/USA date format menu and the calendar all need to work. Their state also has to be readable through the field lookup so tests can check it.

CalcState now holds the five TVM registers and a single double, advanceCount, for the instalments paid in advance. Nothing records whether payments fall at the start of the period, what the advance key currently reads, whether leasing is active, or any dates themselves. The handlers I'm wiring need that state. They are the financial keys, the advance, leasing and instalment keys, the date-mode key, and the n key, which becomes a days key in date mode. I'm adding int16_t flags for advance, key caption, leasing and USA format. advanceCount becomes an int16_t because it counts instalments. Dates get four day/month/year slots: X, Y, the parsed entry, and scratch. I also keep the typed fields as strings so a date can be shown back as the user typed it. A rejected-date flag goes in too.

field() needs the new names. The date slots are indexed, so they go before the "index >= 0 means nullopt" guard, with the index checked against 0..3. onLoad must seed dateFormatUSA from settings. Tests should cover the slot index bounds (-1 and 4 give nullopt), that advanceKeyState defaults to 1, and that dateFormatUSA follows the loaded setting and the eur/usa menus.